When a clerk revokes an assessment entry, the confirmation asks only "Are you sure to revoke the assessment entry?" and does not say which line will be revoked. The question should name the selected line by its code and description, so the clerk can confirm they picked the right row before it is marked revoked.

Right now cmdRevoke_Click returns early if there is no data row or the status cannot be revoked. Otherwise it asks a bare yes/no question and, on yes, revokes the entry identified by currentCell(StatusColumn::TransNum). Nothing in the prompt tells the clerk which row is selected. The list has no department column, so the code and description are what identify a line to the clerk, much as the row-delete question names its row. I'll take currentCell for Code and Description, trim each, drop any that are empty, join the rest with a space, and append them after a blank line. If both are empty, the question stays exactly as it is today.

In the existing revoke test, after answering No, I'll check that the last message ends with a blank line, then "101 ", then the trimmed description from the grid for the pending row. Leaving the prefix unchecked keeps the vbNo expectation keyed on the original wording. The test should also still confirm that answering No leaves only the one 'R' record and writes no audit remark.